Model objects are carved from per-thread chunks by whichever thread creates them. When one loader thread builds the call trees of many trace threads, their objects end up interleaved in memory. Walking one trace thread's tree later then jumps between unrelated objects. A busy trace thread's tree should lie together in memory, so that walking it reads memory in order. Small threads should not waste much memory doing this.

Today the allocator keeps one carving point per OS thread, a thread_local ThreadChunk holding 2 MiB chunks. A chunk carries a reference count: one for each live object, plus one while the creator still carves from it. The count is released when the thread moves to a new chunk or ends. Placement follows only the creating thread. A loader feeding lines from many trace threads in turn therefore scatters each trace thread's nodes. I'll turn the carving point into a public ModelArena class with the same Allocate/StartChunk logic and the same reference counting. The arena's destructor drops its hold, so objects outlive the arena. A scoped ModelArena::Use lets a thread redirect its allocations to a chosen arena and restore the previous one afterwards, with null meaning its own. The chunk struct has to be named ModelChunk outside the anonymous namespace so the header can forward-declare it.

Giving every trace thread its own 2 MiB chunk would waste a lot on threads with few lines. So the chunk size drops to 512 KiB. The thread object switches to its own arena only after OwnArenaAfterLines lines, and smaller threads share the loader's arena. A test should show that objects made through an arena are exactly sizeof apart even when interleaved with outside allocations. It should also show that they stay intact after the arena is destroyed and can still be deleted.